The file manager only knows how the main window presents it: English captions and hints, one set of script names, and keys such as Ctrl+N and Ctrl+S. The script window needs its own manager, with French texts, its own script names and its own choice of what goes into preferences. In the main window, New, Save and Save as should be hidden and disabled, so that Ctrl+N and Ctrl+S reach that window's own insert actions. Choosing the initial folder also sits outside the manager's user-interaction seam, so tests have to swap a global chooser to answer it.

Today TFichierMan is built from an owner alone, and SetDefaults gives every action one fixed look through a small `texts` helper: the caption, the hint, the script name and the shortcut, all as the main window wants them. Only waOpenFile gets a command-line switch, "o". The initial-folder action does not use the TFileManUi that the manager already talks to for file dialogs and questions. It goes through a process-wide folder chooser, which the tests replace with a FakeFolderChooser and must reset with SetFolderChooser(nullptr) in TearDown.

The script window wants the same manager with different texts. The naive fix would be to let that window rewrite captions after it creates the manager. That is fragile. The script name and whether an action is kept in preferences decide the names the settings are stored under, and a manager brought back through TKvActionComponent::Restore needs the right look from the start. So I will pass a window layout to the constructor, store it as a const member, and have Create and Restore carry it through. SetDefaults then becomes a table. Each row holds the action, its key, a main look and a script look, a flag for actions that only write (hidden and disabled in the main window), and a flag for what the script window keeps in preferences. The main window keeps everything in preferences, so the settings it already stores keep their names. The switch "o" stays with the main window only.

Hiding and disabling New, Save and Save as in the main window is what frees Ctrl+N and Ctrl+S there. The shared-shortcut table already explains that the manager's New names Ctrl+N. Its comment has to say the same for Save and Ctrl+S. Ctrl+Shift+S should do nothing in the main window, because Save as is disabled there too.

For the folder, I will add a folder question to TFileManUi, taking a title and a starting folder and giving back either the chosen folder or nothing on cancel. The Qt version can wrap the existing directory selector. This removes the global chooser and the teardown it needed. The fake UI can log the title and the starting folder, and a cancelled dialog must leave the initial folder as it was. The test fixture then drops its include of the directory widget header.

Every caller of the constructor has to choose a layout, and the default owner argument goes away. In the tests, the fixture defaults to the script window, where every action is offered. LastFileTest switches to the main window because the preference names it checks are the main window's. The restore test passes a layout to Restore.

The tests should pin down, for both layouts, each action's caption, script name, key, visibility, enabled state and preference flag, plus the switch and one hint. The naRecent slots are expected to stay hidden in both layouts. A second test should press real keys: in the main window, Ctrl+N and Ctrl+S must run the window's insert actions, and Ctrl+Shift+S must leave the current file alone. In the script window, the same keys must save, save as and start a new file. Finally, the Qt UI test should check the folder dialog's title, its directory mode, its starting folder, a chosen folder with a non-ASCII name, and that cancelling returns nothing.